The bulk-loading extension module exposes converters and edge clustering, but it has no bulk entry point for voting trees. Python callers have to do that work another way. The module should offer it as a call, using the same array-based, keyword-argument style as the existing methods.

The module registers its entry points in the `methods` table through `keywords_method<kName, function>()`, for example `graph_to_csr`, `edges_from_csr` and `cluster_edges`. Each one pairs a keyword descriptor with a C++ function declared in a `_bulk` header. To add voting trees I include a new `_bulk/voting_trees.hpp`, which probably declares `voting_trees` and its `kVotingTrees` descriptor. I then add one entry before the null sentinel. I keep the sentinel last, because the table is terminated by it.

The voting work probably needs the same checked, copied edge list and the same clustering. So in the clustering source I move the private `EdgeList` struct out to a shared `_bulk/edge_list.hpp`. I also factor the plan-then-labels step into `cluster_edge_list`. That way `cluster_edges` and the new code share one path and do not duplicate it. Tests should pin down that `cluster_edges` returns the same labels and mask as before. They should also check that the new method is callable by keyword and rejects bad weights the same way.